Writing many rows to a dBase file is still too slow even with the bulk append. Each field value must be wrapped in a QVariant before it is encoded. Each record is built as its own QByteArray, and then all of them are collected in a list. For large exports this overhead dominates. Callers that already hold plain texts and numbers want a faster bulk path that avoids per-value boxing. The bytes written to the file must stay exactly the same.

Today `DbfTable::appendRows` checks that the file is writable and posts any pending row. For each row it takes `blankRecord()`, then calls `encode` with a QVariant for every field. It collects the records in a `QList<QByteArray>` and passes them to `f.append(records)`. There are two costs: the QVariant for each value, and a separate allocation for each record. I want a header-level builder instead, with two classes. `DbfRecords` grows one contiguous QByteArray by `recordLength()` blank bytes per `add()`. `DbfRecord` is a lightweight handle holding an offset into that buffer. It exposes `setValue`, `setText` and `setNumber`, which write straight into `bytes()` through a new `char *` overload of encode and the new `encodeText` and `encodeNumber`. The handle keeps a reference to the buffer and an offset rather than a pointer. That way a later `add()` that reallocates does not leave earlier handles dangling, although reusing one is still unwise.

`newRecords()` takes over the writable check. `appendRecords(DbfRecords &&)` posts, hands the block to `appendBlock`, refreshes and moves to the last row. `appendRows` becomes a thin wrapper over the new path. Records built against one open file must not go into another, because the lengths and encoding could differ. So the builder keeps its `DbfFile` reference, and `appendRecords` throws when the file does not match. An empty batch must write nothing. The fast number path has to format exactly as the toolkit does, including exact halves and "-0". A test should compare the field bytes against `QByteArray::number` and UTF-8 truncation across several field shapes.